The file-system layer the commands use has no way to list what a folder holds. Some commands need to look through a folder and decide what to act on, for example old regular files, without following links. Add a folder listing that gives each entry's bare name, whether it is itself a regular file, and its modification time. Failures should carry the system's error text, and a missing folder should report not-found.

Today the Files interface can open, append, rename, remove and sync, but it cannot enumerate a folder. So anything that wants to find entries by age or kind would have to reach around the abstraction. I'll add a virtual list_folder that returns FolderEntry values. Every implementation then has to change: the POSIX one and the test doubles FlakyFiles, FaultyFiles, MemFiles and the null files in the serving test. On POSIX I open the folder with the existing open_with and O_DIRECTORY, so errors come out the usual way. I dup the descriptor for fdopendir and describe each entry with fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW. That way a link reports as not a regular file, and its time is the link's own. Entries that vanish between readdir and fstatat are skipped rather than failing the listing. I skip "." and "..", and I clear errno before each readdir so a real read error can be told apart from the end of the listing.

The test should pin down several things. A file, a folder and a link yield exactly three entries. Only the file is regular and the link is not followed. A file backdated two hours reads as about two hours old, and a new folder reads as under a minute old. Listing a plain file gives "Not a directory (os error 20)", and listing a missing path reports not_found.